The command table at the end of korjob's help is printed as padded three-column rows under a bare "Commands:" heading. A man page generated from the help splits those rows and separates numbers from names. The table should survive that conversion, and it should say that COMMAND may be given as either the number or the name.

Today printCommandTable walks kCommands and prints each entry as a right-aligned number and a name padded to 20 characters, with a newline after every third entry. The "Commands:" heading belongs to the help text in the caller, not to this function. The output relies on whitespace alignment, which a man page generator probably reflows, so the numbers and names end up separated. I will print running text in place of columns: "number NAME" items separated by commas, with lines wrapped before they pass 78 characters and each line indented by two spaces. A generator that reflows the text still keeps each pair together.

The heading moves into printCommandTable. Its wording says that COMMAND is the number or the name, and it starts with a blank line, so the caller's help string has to drop its own "Commands:" line. The final entry gets no trailing comma. I detect it by comparing its address with the last element, so I need <iterator> for std::size and <string> for the line buffer. A test should check that no line exceeds the width, that every pair appears intact on one line, and that the comma is absent only on the last item.